The coordinator keeps a free-form status string and a colour for each transport, and callers read those strings and colours to learn whether a link is up, lost or refused. That is brittle, and it is inconsistent: with the Bluetooth radio off or missing, the coordinator's own BLE status still says "BLE scanning..." while the radio reports "powered OFF". The coordinator should keep a real state per link (up, lost, failed and so on) and compute the toolbar texts and colours from it. A refused radio should show as a failure everywhere. The received data should be reachable through the coordinator's receive pipeline.

Today the BlueZ end-to-end tests learn where a link stands by comparing display output. The helper `ready()` treats the board as connected when `c.status_ble()` equals the board's name. A lost board is recognised when the status reads "BLE scanning..." and `sta_fg_ble()` is red. A TCP peer counts as connected when `sta_fg_tcp()` is `colour_t::secondary`. Decoded values are read straight from `c.sensors`, because the coordinator derives from the receive pipeline. So every test depends on the exact wording and palette of the toolbar, not on the state behind it.

The power tests show the real defect. With the radio off, `c.ble().status()` says "BLE 4 powered OFF", but the coordinator's own `status_ble()` still says "BLE scanning...". The coordinator has a separate `shown_status_ble()` that patches over this. Two sources of truth that disagree are exactly how a green "scanning" label ends up promising a search that cannot happen.

I am moving the coordinator to one link state per transport. `link_tcp()`, `link_ble()` and `link_serial()` report a kind such as lost or failed and have an `up()` test. `status_*()` and `sta_fg_*()` become functions computed from that state. `link_ble()` reports the radio's refusal as failed while the user wants BLE, so `status_ble()` itself now reads "BLE 4 powered OFF" or "BLE 2 unsupported", and `sta_fg_ble()` is red. I could keep the stored strings and just fix `shown_status_ble`, but that leaves the split in place and keeps callers parsing text. The coordinator also stops deriving from the pipeline and owns it as a member, so sensor reads go through `c.pipeline.sensors`. That keeps the receiving half from leaking into the coordinator's own interface.

In this file, the checks change to match. `ready()` becomes `c.link_ble().up()` together with the standin's notifying check. Loss is detected by waiting for `link_kind_t::lost`, and the TCP wait uses `link_tcp().up()`. The sensor reads move to `c.pipeline`. In the power tests, the text and colour checks stay, but as plain expectations after the wait rather than as the wait condition itself. The power tests now expect `status_ble()` and `sta_fg_ble()` to show the radio's state, not "BLE scanning...".

The waits need care. The link can probably turn failed slightly before the console line is written, so I wait on both the failed kind and the "ble_manager.state: 4 powered OFF" line. On the second power-off in the same test, that line is already in the console from the first one. There I wait until `console_count` reaches 2, so I am not satisfied by the old entry. The unsupported case gets the same combined wait with its own console line. The test for a radio that is off at start must still never log "BLE scanning...".

Other code has to follow. The bridge tests switch to `link_*().up()` and `c.pipeline` for the log, rx lines, `binary` and sensors. The BLE transport unit tests change because `ble_t` no longer takes the line and frame receivers; binary and force-text become an options struct. Printing link states in gtest failures probably needs a small print helper. The toolbar code that used `shown_status_ble` and the stored strings still needs a look. Together the tests should pin down that the link kind, the coordinator's text and the colour all agree, that a lost board is found again, and that a board the user disconnects stays disconnected.